Saving a login writes the name and the password to the hive separately. If the program is killed between those writes, the new name can end up paired with the previous login's password, and the user is left with a broken sign-in. The name and password, and clearing them, should each land in the hive as a single write. A first save interrupted by a power cut, at any point, should read back as either no login or the complete login, and the next save should finish cleanly without leftover temporary files.

Today `SaveLogin` probably stores the name and the protected password as two separate registry writes. Each of those rewrites the whole hive and renames it into place. Each rename is atomic on its own, but the pair is not. A kill after the first rename leaves the new name next to the old password, and `ClearLogin` likely has the same split. The store already accepts a list of edits in one `Write` call, as the registry store's own tests use with `Edit::WriteValue` and `Edit::CreateKey`. So the fix is to build both values, or both deletions, into one batch and commit them with one rename.

I considered keeping two writes and adding a marker or ordering rule, for example writing the password first and checking on read that the two belong together. That adds a consistency check to every reader and still leaves windows where a kill can split them. A single batched write removes the problem where it starts, and it reuses machinery the store already has.

The first save has more steps than later ones. It creates the key's folder and then the key, which is written to a temporary file and linked into place. It then creates the hive's folder and writes the hive through a temporary file that is renamed. A power cut can stop after any of these steps. I need each stopping point to behave sensibly. A bare folder, or an unlinked key temporary, must read as no login. A linked key whose temporary file was never removed must be reused, not replaced. A hive temporary that was never renamed must be ignored, and the next save must clear it away. Temporaries are named with the writer's pid and a counter. A leftover from a process that has ended must be recognised as stale and removed by the next save. It must not collide with the new writer's own temporary.

There is also the case where the key is gone but the hive still holds a login and a token. Those values were protected with the missing key, so they should read as empty, the same way tampered ones do, not as an error. The next save then has to create a fresh key. The old token stays unreadable, and `CheckSession` must not start a session check with nothing to check.

For tests, the first one saves one login and then watches renames of `hkcu.reg` using `RenameWatch`. It saves a second login and expects exactly one rename, then clears the login and expects no further rename. That rules out an extra write for either operation, and the name and secret should read back empty afterwards. The second test lays out each power-cut state by hand in a fresh `CredentialWorld` and unsets `QUOR_HKCU_FILE` so the hive sits in its default place under `~/.config/Brindlemoor`. Temporary names use `ChildProcess::EndedPid()` so they look like leftovers from a process that has ended.

For each state, the test checks the login name and secret, an empty token, and zero session checks. It then saves "player", reads the login back, and checks that neither temporary file remains. It also checks that the key is 32 bytes, identical to the previous key whenever one was in place, and that the token is still empty. Whether the save path already removes stale temporaries left by ended pids still needs a look while making this pass.